The "Certificato decesso" button in the certificates menu does nothing useful today. It has no card behind it, so pressing it does not open a death certificate window, and the close route falls back to the start window. Clinics need to issue death certificates the same way they issue health and sickness certificates. The button should open the death certificate card.

Each entry in the menu's Buttons table holds a member pointer, an object name, a caption, a help key and either a factory lambda that returns the window to open or nullptr. The health and sickness certificate entries return their forms. The "certificato_decesso" entry passes nullptr, so the button has no target. The routing test shows that such buttons close back to frmAvvio.

The death certificate form, with its search and export windows, its startup table slots and its printout, is being added alongside. In this file I only include its header and give the entry a lambda that returns frmCertificato_Decesso, cast to QWidget the same way as the sickness entry. I keep the table-driven pattern rather than adding special handling for this button. The eutanasia and consent entries stay nullptr. The menu routing test should pin the decesso button to frmCertificato_Decesso while the other unwired buttons still return to frmAvvio.